The header comments on `calculate_path_count` and `switch_all_exclude_boxes` say what each does but not what it costs. Callers can't tell that both scale with the number of boxes in the grid, so they may call them freely on huge grids and stall the program. Document the cost.

Today the comment on `calculate_path_count` only says it returns the number of runs of the data or power path, or 0 when the path cannot be built. The one on `switch_all_exclude_boxes` only says it excludes every box, or none when all already are. Neither warns about cost. Both are per-box operations. The count is found by building the path, because exclusions and custom paths mean the runs can't be worked out from the grid's size alone. The excluded set keeps one key per box it leaves out. So a grid with tens of thousands of columns and rows means billions of records or keys.

I'm only changing comments, not the algorithm. A closed-form count won't work while exclusions and custom paths reshape the path. A range-based exclusion set would be a bigger redesign that the callers would probably need to agree to. The wording should explain the cause so readers don't try the obvious shortcut. Callers that recount on every layer change probably still need a look. There is no behaviour to test.